Today the viewer draws each view into its own raster of packed 3-byte RGB pixels. It then has to convert or copy that raster into the toolkit's image surface before it can show anything. This costs time and memory on every frame, and the cost grows with large windows.

I want the drawing to land directly in the pixels that are displayed, in the surface's native 32-bit layout and honouring its row stride. Texts should reach the toolkit as UTF-8 with lines split by newline, taken from the scene's shared string storage rather than from per-text wide strings. The visible output must stay the same.

Right now the Raster holds a std::vector of w*h*3 bytes and hands it out through data(). The at() accessor reads three bytes. clear() fills one row and then memcpys it into the rest. span() and bresenham() step by 3 bytes per pixel and by w*3 per row. All of this assumes a private, tightly packed RGB buffer. The toolkit's image surfaces instead use 32-bit pixels in 0x00RRGGBB layout, and their rows can be padded. That is why something probably has to copy and convert between the two.

I'll store pixels as uint32_t and add a stride_. px_ becomes a raw pointer, either into an owned vector (own_) or into memory the caller passes in with its own stride. The existing (w, h) constructor stays and sets stride to w. A new (w, h, pixels, stride) constructor wraps a surface. Because px_ may point into own_, a copy would leave it aimed at the other object's vector, so I delete copy construction and assignment. data() goes away, since callers now supply the memory.

A small static pixel() helper packs an Rgb. clear() becomes a fill_n per row at stride_. The memcpy trick no longer helps, because rows need not be contiguous, and the empty-buffer check is unnecessary since zero rows means no work. span() currently clamps and then loops; I'll add an x1 >= x0 guard so a span clamped to nothing never calls fill_n with a non-positive count. bresenham() steps by 1 and by ±stride_. The at() accessor unpacks bits 16, 8 and 0.

TextJob's text changes to a string_view of UTF-8, to match the scene's texts, which now keep their characters in DrawList::chars. The toolkit text drawing still needs a look to confirm it decodes UTF-8 and splits on "\n". Tests should read pixels back through at(), including from a wrapped buffer whose stride is larger than its width, to check that the padding past the width stays untouched.